Every generated picture (scene and heroine files, the program's own images) comes out only at its design size. On high-density screens these get scaled up and look blurry. We want each picture also drawn at twice its size, just as sharp, so those screens can show crisp art.

Today Render draws into an image `oversample` times the design size, scales the painter by `oversample`, and smooth-scales the result back down to `size`. The result is always exactly the design size. Because every picture is built from shapes, I can get a true double-density version by drawing rather than by enlarging a bitmap. I'll add a trailing `scale` parameter that defaults to 1. It multiplies both the canvas and the painter scale, and the final downscale goes to `size * scale`. With the default, existing callers keep the same output.

The paint tool then renders each picture twice and saves the twice-size one under an "@2x" name. The contact sheet can use the twice-size drawings directly instead of doubling them. The loader needs to pick the @2x file on high-ratio screens and check that its size is exactly double. Tests should check that each @2x file exists at double size and stays close to the design-size picture once scaled down.